When the wizard window moves to a monitor with a different scale, the layout does not keep up. The template's "MS Sans Serif" text stays small, because that bitmap font comes in only a few sizes and does not grow with the scale. The window's outer size can also miss the laid-out client area, so the picture and controls do not fit exactly. After a DPI change, the text should be readable at the new scale, and the client area should be exactly the dialog-unit size mapped at the new DPI. Controls, background picture, links and list columns should all follow.

Today `CPictureDialog::ApplyLayout` scales the template font's `lfHeight` by `m_nDpi / m_nTemplateFontDpi` but keeps the template's face. That face is a bitmap font, so asking for a larger height still gives one of its few fixed sizes, and text looks too small at 150%. When `m_nDpi` differs from `framework::kDefaultDpi`, I will swap in the system's outline dialog face, "MS Shell Dlg 2" (Tahoma on Windows and in Wine), at the same scaled height. At the default DPI I keep the template face, so 100% looks the same as before.

For the window size, the code maps the client units to pixels. It then grows that rect by the frame that `framework::AdjustWindowRectForDpi` computes from the style, ex-style and `m_nDpi`. That is a model of the frame, not the frame itself. If the real frame is thicker or thinner than the model says, the client area ends up wrong. That can happen in Wine, which has one DPI and never really redraws the frame for 144. When WM_DPICHANGED arrives, the system has already drawn the frame and caption for the new DPI. So I will measure it: the window rect minus the client rect gives the non-client size, and I add that to the mapped client size. The client area then comes out exact however the frame was drawn. Centering on the current rect when no `topLeft` is given stays as it is. The wizard's source probably no longer needs `framework/dpi.h`, and I should check whether anything else there uses it.

A test should send WM_DPICHANGED with 144 and a suggested rect, since Wine will not send one itself. It should then pin down the results in pixels. One is the Proceed button's client rect at 2.25 × 2.4375 pixels per dialog unit. Another is a client area of 1148 × 743 for 510 × 305 units, with the window's left edge at the suggested 10. It should also check that the background bitmap is 1148 wide, and that the first link's face width and the list's first column width have rescaled.